Today every path lookup, access check and listing uses the single folder map from the server settings. The same virtual tree is therefore shown to every client, whoever is logged in. Each session should instead see a folder map that fits its user and its protocol mode. Path mapping, access decisions, directory changes and listings should all agree on that one per-session view.

At present, Resolve in CPathResolver reads m_rSession.Settings().m_folderMap directly, and Admit hands CheckAccess the whole settings object. The other command handlers do the same: CWD, RNFR/RNTO, SITE, MFMT, MLSD/MLST, the listing builder, the restart check on extended STOR, and StatFile. Because of this, the map is fixed server-wide and cannot depend on the user. The session state holds UserFolders(), which can build a map from the settings, the protocol's IsExtended() flag and the user name. I want one static helper on the resolver that every caller shares, so no call site builds its own variant. Before login it should pass an empty user name rather than whatever name has been typed so far.

CheckAccess then needs the user list and the map as separate arguments, so its signature changes. Every caller has to move over with it, and any call site I miss would still see the old global map. SessionMap returns a reference. I still need to confirm that UserFolders().Map keeps that map alive and caches it across calls. Tests should check that two users see different mappings and that an anonymous session sees the no-user map. They should also check that CWD, listings and access checks agree on the same per-session view.